Replaying the write journal at startup is fragile. A line whose fields are present but of the wrong kind, such as a number where the path should be or an upload entry that is not an object, can throw out of replay and stop the server from starting. Other damaged lines are replayed half-read: a missing time becomes zero, bad pairs are silently dropped, and blank upload fields are used. Each line that is not a complete, well-formed write should be skipped and counted, and every line after it replayed. Checking for a cut-short last line should also not read the whole journal into memory.

Today replayJournal first reads the entire journal into a string, only to see whether it ends with a line break. If it does not, it truncates the file just after the last break. The journal only grows, so startup cost and memory grow with it, all to inspect a few bytes at the end. Then each line is parsed, and the fields are read with entry.value(...) and defaults. nlohmann's value() throws a type_error when the field is there but cannot convert, so a path that is not a string or a time that is not a number throws. The only try in the loop wraps the handler call, so that exception escapes replay. When fields are missing instead, the defaults quietly produce a wrong write: time 0, empty file names, an empty kept name. pairsOf skips malformed pairs and keeps the rest, so a request is replayed with some parameters missing.

My rule is that a line is replayed only when every field reads as expected, and otherwise it joins the existing skipped count. I am turning pairsOf into a per-field reader that returns nothing when the field is absent, is not an array, or holds any element that is not a two-string pair. Rejecting the whole line is better than dropping one pair, because a partial form is a different request. A small textOf helper does the same for string fields. The loop then requires a path that routes to an Effect::Writes handler, an integer time, readable query and form, and a files array. Each file must be an object with name, filename, type and kept all as text. Any failure marks the line unreadable, and the loop moves on. I want the line to be fully validated before data_.setNow or the handler runs, so a rejected line has no effect on state.

I could instead wrap the whole line in a try/catch around the value() calls. That would stop the crash, but it would still accept missing fields with defaults, and it would hide which line was wrong behind a catch-all. Explicit checks state the format once and make "skip and count" the only outcome.

For the cut line, wholeLinesSize reads the file backwards in chunks of 4096 bytes until it finds a line break. It returns the offset just after that break, 0 when there is none or the file is empty, and the full size when the file already ends with a break. replayJournal compares that against file_size and resizes only when they differ, keeping the existing stderr message. If a read comes back short, the helper returns the full size, so nothing is truncated on an I/O hiccup rather than cutting good data. A journal whose size cannot be read, or that is empty, is left alone.

Edge cases: a kept name that is not a plain name still gives a file part with no spooled path, as before. An empty files array is valid. An unsigned integer time passes is_number_integer, which I accept. The <optional> include is needed.

Tests should cover a garbage line, a time given as a string, a path given as a number, a pair with a non-string member, and a file entry missing kept, each placed between good writes. Replay should apply the good writes and count each bad line. The suite should also cover a journal of more than one chunk with a cut last line, which should be truncated to just after its last break, and a journal with no break at all, which should be truncated to empty.